When the address bar's completion list is open, pressing Enter does not navigate. The completer hands the keys to the box directly and never passes through the frame's key handling, so the EditKeyDown report with code 13 never fires. Typing a partial address, seeing suggestions and pressing Enter should go to the page every time, whether or not the list is showing. A separate nuisance: with many documents open the tab captions are elided, though they are short already. The bar should keep full captions and scroll instead.

Today DockFrame builds the address box as a plain QLineEdit and installs itself as an event filter on it. In eventFilter it catches KeyPress on m_address and maps Return and Enter to 13. It builds Shift/Ctrl/Alt bits with a local shiftBits helper, emits EditKeyDown with m_addressCommand, and returns true when a handler zeroed the code. That works while nothing else owns the keys. Once the completer's popup is open, though, the completer forwards key events straight to the line edit's handler, past any event filter installed on it. So Enter reaches QLineEdit but never reaches our filter, and navigation does not happen.

The fix is to catch keys where they are actually delivered, in the line edit's own keyPressEvent. I will make a small AddressBox subclass of QLineEdit. It reports each key through a keyDown(int *code, int *shift) signal with the same contract as before: 13 for Return and Enter, shift as Shift 1, Ctrl 2, Alt 4, and a zeroed code means swallowed. DockFrame connects that signal to a lambda that emits EditKeyDown with m_addressCommand. The KeyPress branch in eventFilter then goes away, along with the installEventFilter call on the box. I could instead filter the popup as well, but that ties us to completer internals. Overriding keyPressEvent covers both paths at once. The member type in the header becomes AddressBox *, and the header includes addressbox.h. The subclass needs to call the base handler unless the key was swallowed, so editing and completion keep working.

The shift-bit mapping is now copied in this file, in ListControl and in MainRules. AddressBox needs it too, so I will move it into a shared KeyCodes::shiftBits in a keycodes header and point the others at it. MainRules keeps its own wrapper function that delegates. While here, the tab widget switches from ElideRight to ElideNone and turns on scroll buttons, so captions stay whole.

A test should drive the box the way a user does. It should type until the completion popup is visible, sending keys to the active popup as the window system would, then press Enter and check that the page navigates. It should also check that Enter with no popup still navigates, and that a handler zeroing the code stops the key.